Locking the issue row before saving builds its own SQL text inline, separately for the server (Postgres) and local cases. Other code that holds the same row probably repeats this. The lock query should live in one place so every caller locks the row the same way.

Today LockIssueRow picks between two full statements. On Postgres it selects the transaction id from TBL銘柄属性 with FOR UPDATE. Otherwise it selects 銘柄ID without a lock. It then runs the chosen statement through ExecuteSql on DailyConnection with TableIssueId as the parameter. The branches differ in the selected column and the lock clause, and the table, the WHERE clause and the lock clause are written out by hand here. I want a shared helper, HoldIssueRow, that takes the issue id and the column expression. It would own the FROM, WHERE and engine-specific locking, and fill the recordset.

Here I pass "CAST(pg_current_xact_id() AS TEXT)" on the server and "銘柄ID" otherwise. Everything after that stays as is: a false return aborts, and an empty recordset sets changedElsewhere_. I'll add a comment explaining why the transaction id is fetched, since an unanswered COMMIT is later checked against it. The helper must apply FOR UPDATE only on Postgres, matching the old statements. I still need to check whether other callers should switch to it. A test should confirm the server path still returns the transaction id and still locks the row, and that a missing row still marks the data as changed elsewhere.